After shutdown gives up waiting at its time limit, a command or task thread that is still running can go on to use the runner's lock and queues after the runner has been destroyed. The runner should be destroyable after a timed-out shutdown without any leftover thread touching freed memory.

Today the command loop is a member function, and the threads reach straight into the runner: mutex_, changed_, jobs_, job_running_, stopping_, running_tasks_ and the tasks_ list all live in the object. shutdown(limit) returns a bool, probably false when threads are still busy at the limit. Those threads are then left behind still holding `this`, so once the runner goes away their next lock or notify hits freed memory. Waiting without a limit in the destructor would fix the crash but defeat the point of the limit.

My plan is to move everything the threads touch into a Shared struct held through a shared_ptr, and make command_loop static so that it takes its own copy. A leftover thread then keeps that state alive itself. Task becomes a forward declaration, and the mutex, condition variable and deque includes move into the source. tasks_ stays in the runner, guarded by the shared mutex. I still need to check whether a task thread writes its finished flag into the runner-owned list. If it does, that flag has to live in something the thread holds too. A test should block a job, call shutdown with a short limit, destroy the runner, then release the job and check under a sanitizer that nothing touches freed memory.